When the device registers and the identity file cannot be read at that moment, a successful registration writes out a file that holds only the new UUID. The login password is lost. From then on the device cannot authenticate, and nothing recovers it automatically. Registration should always leave the password in the identity file. It should be the value the device read at start-up whenever the file no longer supplies one, and the other behaviour of a successful or rejected registration should stay as it is.

In `CloudServices::registerDevice`, a successful response leads to `identity.set("uuid", uuid)`, then an update of `aggregator->uuid`, then `identity.save()`. The save replaces the whole file with whatever keys `identity` holds. If the file was missing or unreadable when registration loaded it, `identity` holds only the uuid. The password is then dropped from disk even though the running `Aggregator` still has it in memory from start-up. That is the root cause. The save does not merge with the existing file, and the loaded data can be empty.

My fix is this: just before saving, if `identity` has no "password" key, set it from `aggregator->password`. I prefer this to making the save merge with whatever is on disk, because the file is unreadable in exactly the failing case, so a merge would find nothing. I also prefer it to failing the registration, which would leave the device unregistered for a problem it can repair itself. A password that is present in the file wins, so a normal run keeps the file's value and the existing keys such as `MOD_KIVCLIENT_EXTRA` are unaffected. Responses that are rejected, such as a UUID carrying a newline, never reach this code, so they leave the file and `device.uuid` untouched. Key order in the written file probably depends on insertion order and still needs a look.

The table-driven test needs a case where the identity file is removed before registration and the answer is a success with "uuid-9". It should expect "Success", a file containing exactly the password line followed by the uuid line, and `device.uuid` set to "uuid-9". Every case now sets `device.password`, as start-up would, so the fallback has a value to use.